Small helpers keep being defined privately in several places: the four-character-code builder in the plugin descriptor header, little-endian store routines in the encoder, and in-memory file and allocator callbacks in the codec benchmarks and tests. This duplication lets the copies drift. Each helper should have one shared definition that every user relies on.

This header defines its own constexpr fourCharCode, which packs four chars with the first one in the most significant byte. It uses that to build descriptorMagic from 'M','o','x','P'. The plugin header needs nothing else from it. I'll delete the local definition and include the common header in its place. The shared version has to be constexpr too, with the same signature, byte order and int32_t return type. Otherwise descriptorMagic changes value or stops being a compile-time constant.

One risk: any other file that includes both this header and the common one would hit a redefinition, so the local copy has to go. I also need to check that nothing else picks up fourCharCode indirectly through this header in a way that moving it would break. A test should pin descriptorMagic to the value that the old packing of 'M','o','x','P' gives, so the byte order cannot change quietly.